The saturating arithmetic helpers are copied between files. This file has its own local uint64 add-with-saturation and spells out the largest uint64 value inline. The schedule code and the flow manager each keep their own versions too. These copies can drift apart. The project's shared saturating-arithmetic header should be the single definition everywhere, and behaviour should not change.

Today this file defines add_saturating in its anonymous namespace. It returns the largest uint64 when a exceeds max minus b, and a + b otherwise. The read-ahead in FlowHandle::recorded_at also writes out std::numeric_limits<std::uint64_t>::max() in full when a batch comes back shorter than kReadAhead. The shared header already provides a constexpr uint64 add_saturating with the same comparison, and a kU64Max constant. So I include that header and drop the local copy, leaving kBranchSeqShift alone in the namespace. The read-ahead can then use kU64Max. If both definitions stayed, the local one and the header's would probably clash as overloads at each call, so the local one has to go rather than sit beside it.

The rest of the file's add_saturating calls must now resolve to the header's version. Their arguments need checking to confirm they are uint64, especially now that a uint32 overload also exists. If any call mixes widths, that could become ambiguous or pick the wrong overload. A test should pin down the near-max cases: sums that reach exactly the uint64 maximum, and sums that go past it. It should also confirm that a short read-ahead batch still sets ahead_through_ to the maximum.